When a run fails, the screen capture saved as error.jpg in the error folder can be a broken file. This happens when the harness sends bytes that are not one whole JPEG of the stated size, or when the write fails partway. Only a capture that decodes should be saved, and a half-written file must never replace an earlier good capture in the same folder.

Today SaveScreenCapture loads the capture text into an Xml2Document and calls ToImage. It then opens path with wxFFile in "wb" mode and writes the bytes. ToImage only checks that the Base64 data decodes to datasize bytes, so a truncated or non-JPEG payload passes and gets written. Opening with "wb" also truncates any existing error.jpg before the write, so a short write leaves a cut file in place of the older one. Since the path is the same for errors in one folder, per the comment probably within the same minute, a second error can destroy the first capture.

I'm tightening ToImage so it yields an image only when the bytes are one whole JPEG of the stated width and height. That check belongs in the document, and ToImage no longer leaves it to the caller. For the write I use platform::WriteFileAtomically, so the old file stays until the new one is complete, and I drop wxFFile. A controller test should send a half-cut JPEG and check four things: the decode error is logged, "failed to save error image" is logged, no error.jpg exists, and the run still ends with code 1005 in Done.